The web build keeps its own copy of the replay recording logic: its own "are we recording" flag, its own per-frame step and escape counters, and its own writes into the replay's frame and input arrays. The desktop side records through shared code, so the two can drift apart on frame layout, escape clamping and capacity limits. I want the web page to record each game through the same shared recorder, and to leave replay playback the same shared way. Replays must stay identical in format, and a game too long to store must still carry on unrecorded.

Today this file owns every piece of recording state. It has a `recording` bool plus `frame_first_step` and `frame_escapes`. `start_recording` fills `replay.header` in place and zeroes `replay.frames` and `replay.steps`. At the start of each frame, `begin_recorded_frame` checks whether `replay.steps + MAX_STEPS_PER_FRAME` would pass `MAX_REPLAY_STEPS`, and if so drops the recording and tells the page. `end_recorded_frame` builds a `ReplayFrame` by hand, clamping escapes to `MAX_FRAME_ESCAPES`. `note_step_input` appends straight into `replay.input`. This repeats what the shared recorder has to do for whole-run recording on other platforms, so I want this file to keep only the page-specific policy.

I'll switch to the shared interface: `start_recording(h)`, `stop_recording()`, `recording()`, `record_step`, `record_escape` and `record_frame`. Because the shared name `start_recording` is taken, the local function that picks the seed and starts the game becomes `start_game_recording`. It builds a local `ReplayHeader` and hands it both to `start_recorded_game` and to the recorder. `finish_recording` still reads `score` and `end` into `replay.header`, so I need to confirm that the shared `start_recording` copies the header into `replay` and resets the counts. I also need to confirm that `record_step` does nothing when not recording, since the guard in `note_step_input` goes away. Another platform file gets an empty `start_run_recording`, because the page records per game and not per run.

The capacity check moves. Rather than a pre-check in `begin_recorded_frame`, `record_frame` reports whether there is room for another frame. `end_recorded_frame` then decides in this order: left the game, game over, then out of room. That ordering matters. A game that ends on the very frame that fills the buffer is now finished as `END_LEFT` or `END_OVER` and saved, instead of being dropped as unrecorded. When room runs out mid-game, I stop recording and call `page_game_unrecorded` once. Because `recording()` is then false while `game_state` is still `STATE_PLAYING`, `begin_recorded_frame` will start a fresh recording on the very next frame. I should check that this matches the old behaviour, where a dropped game also had a fresh recording started on the next frame.

Leaving the watch view now calls `stop_replay()` rather than resetting `input_source` by hand. `web_watch` calls `stop_recording()` instead of clearing the flag. It is probably worth verifying that `stop_replay` restores system input the way the old assignment did.

Tests should pin down a few things. Frame records need the right step counts and escape counts, with escapes clamped at the maximum. A game that leaves or ends must produce a header with the score and end kind. A game longer than capacity must keep running unrecorded with one notice to the page. A game ending exactly at capacity must still be finished. Watching a replay and then starting a game must begin a clean recording.